When a download gets an error answer from the server, such as a 404 or 500 page, the HTTP client still counts it as a success if the transfer completes. It then writes that error page to the target file, and the caller cannot tell what the server said. Downloads should succeed only on a success status. On any other status no file should be left behind, and the caller should learn the server's status. The curl and WinHTTP clients should also share one set of rules for redirects, the user agent and limits, so they cannot drift apart.

Today the curl client's Download decides success from `transfer.response.completed && !transfer.write_failed` alone and returns a bare bool. A server that answers 404 with an HTML page therefore completes cleanly, and the temp file holding that page is renamed over the target. The caller, for example the update check fetching an installer, gets `true` and a file that is not the download. On failure it also has no way to tell "server said 404" from "network broke", because no status comes back.

I want two things. First, refuse the body of a non-success answer. Second, report the status. In `WriteBody`, when the transfer is a download (`transfer->file` set), I ask curl for `CURLINFO_RESPONSE_CODE`. If the code is neither a success nor a redirect, I return 0, which aborts the transfer before any byte of the error page lands in the file. Redirect bodies have to pass through, because a 301 or 302 hop may carry a small body that `FinishHop` throws away with the hop anyway. Blocking them would break every redirected download whose redirect hop carries a body. Batch requests keep their bodies as before, so the check applies only to downloads.

The write callback alone is not enough. An error answer with an empty body never calls `WriteBody`, so the transfer would still end completed. Download therefore also requires a success status at the end, next to completion and the write check, before it closes, renames or unlinks the temp file. It then returns the outcome together with the status. The early exits, for a refused address, a failed `mkstemp` or a failed `fdopen`, return an empty result. I still need to check what `response.status` holds after a hop that my callback aborted. It is probably recorded, but whether `FinishHop` keeps it on a failed result needs a look, since the update code will likely read it.

At the same time I'm moving the rules that both platform clients repeat into shared policy code. Both clients currently define their own `kUserAgent` and their own `IsRedirectStatus`, and each has an options struct with the same defaults: 3000 ms connect, 20000 ms per request, 16 running, 10 redirects, the service answer cap for bodies, 512 MiB for downloads. Keeping two copies in step by hand is how they diverge. `CurlHttpOptions` becomes a shared limits type, `ConfigureEasy`, `StartTransfer`, `RunTransfers` and the constructor take it, and `options_` becomes `limits_`. The POST-to-GET rule after a redirect is written in the client today as "not 307 and not 308". It should come from one shared function, so that WinHTTP makes the same choice.

Other parts have to move with this. The curl header changes its constructor and `Download` signature. The WinHTTP client and header get the same treatment. The `HttpClient` port's `Download` return type changes. The update check has to read the new result. The curl test asserting the option defaults goes away, and that coverage should live with the shared limits instead.

Tests should pin down several cases. A download answered 404 with a body leaves no target file and no temp file, and reports 404. A 500 with an empty body fails the same way. A download that goes through a 302 and then gets a 200 still succeeds, which shows redirect bodies are not rejected. A successful download reports its 2xx status. Redirect behaviour should stay as it is: POST becomes GET on 301, 302 and 303 and stays POST on 307 and 308. The shared limits' defaults should keep the numbers above.